The Archive Inspector menu item is greyed out: the archive window is not part of the program yet. It should open. It runs long tasks, and during them the main window must stay disabled and closable only by nobody, while the archive window's Cancel still works. Page tests use a context double in place of the main window. That double has to follow the same page-context interface, so it must stay in step with the window.

The page context interface is gaining a pure virtual SetBusy(bool). The main window carries it out by setting FBusy and disabling itself. Its closeEvent probably already refuses to close while FBusy is set. TPageContextDouble overrides every member of IPageContext, so without a matching override it becomes abstract and no longer compiles. The double only stands in for the window for pages under test. Actually disabling anything makes no sense there. So SetBusy becomes one of the orders that only leave a record, like RunGame or PlayDemo. It records "SetBusy 1" or "SetBusy 0", giving the flag as a number so a test can compare plain strings.

In the header I declare the override next to CheckForUpdate and before PlayDemo, matching the interface's order. I also extend two comments: the list of record-only orders, and the example strings for Orders(). That keeps the documented format truthful. The definition goes with the other order handlers. A test should check that a page calling SetBusy(true) and then SetBusy(false) leaves "SetBusy 1" then "SetBusy 0" in Orders(), in that order. Nothing else should change in the double's state.